The editor reads and writes the paths in config.txt as Linux paths, but config.txt belongs to a Windows game. A "\" is taken as part of a file name, "x\..\Replay" is resolved through whatever "x" is on disk, and a name in the wrong letter case misses the file the game would open. So the editor can load or save a different file from the one the game uses. Every path in config.txt should reach the file the game reaches. Its text should stay as written, and paths chosen with a browse button should be stored the way config.txt keeps them.

Today GamePath treats a path as a POSIX path. Resolve makes it absolute and follows ".", ".." and symbolic links on the disk. NamesFolder also asks the disk whether the path is a directory. IsInside, SameFile and MayHoldList build the rule for where a list may be written on those resolved paths: inside the working directory, or picked with a browse button in this run. A backslash counts as an ordinary character unless it ends the path. That is the root of the mismatch. The game splits on both separators, drops "." and ".." by name before touching any file, and finds a folder entry whatever its letter case. The editor disagrees with the game on all three points.

I want to replace resolution with a split by name. Split returns the list of names, whether the path is absolute ("/" or "\" first), whether it can only mean a folder, and whether it holds a NUL. A NUL can be read from a file, but no file name can hold one. ".." survives only at the front, where it climbs out of the starting folder. With that, NamesFolder becomes a question about the text alone. Finding real entries, with an exact name preferred and a case-insensitive match otherwise, belongs to GameFolder. It walks the game directory and reports what kind of place a path reaches, so the header keeps only text work plus EqualIgnoringCase for ASCII letters. I could simply turn backslashes into slashes and keep Resolve. That would still follow ".." through links and would still ignore case, and it would tempt me to rewrite the text, which must stay as written.

The removed helpers have callers that must move. ConfigDocument's placing of lists should ask GameFolder for a place and map its kind (folder, special, unnamable, outside, unreachable) to a ListPlace. It should compare identities against the document and the default config.txt. SaveTransaction should write into the GamePlace it was given rather than splitting the path text itself. Browse results need RelativeToWorkingDirectory: relative, with "/" between names and no leading "./". A picked list is then matched with SameNames, so it keeps its place however it is spelled. The other rules for where a list may be written still need a look under the new places. The test expecting "./Data/datacf.txt" to stay unwritten probably no longer holds.

Tests should pin down several things. "x\..\Replay" reaches "Replay" when no "x" exists. A name differing only in case finds the existing file, and an exact match wins over a case-insensitive one. Paths that are empty, end in a separator, or end in "." or ".." are folders without any disk check. A NUL makes a path unnamable, and a leading "\" is absolute. A browse path is stored relative with forward slashes.